When a new project is started, the fresh design form appears at the top-left corner of the screen. There it covers the main window's menus and toolbars. It should open over the code editor, slightly inset from the editor's corner, so the main controls stay reachable.

Right now NewProject resets the editor, bookmarks and modified flag. It then hands DesignFormModel::newForm() directly to replaceDesignForm and shows the form. The new form keeps whatever Left and Top the model gives it, which probably puts it at the screen origin, on top of the menus and toolbars. I'll keep the form in a local, set its root's "Left" and "Top" integers, and only then pass it on with std::move. Setting the position in the model, not moving the widget after show(), keeps the model and the window in agreement.

For the position I map a small offset, 24 by 24 pixels, from m_editor into global coordinates. That puts the form just inside the editor's top-left corner whatever the main window's geometry is. If the editor sits off-screen or above or left of the origin, the mapped point could be negative, so I clamp each coordinate with std::max(0, …) and include <algorithm>. A test should check that after NewProject the form's Left and Top match the editor's global offset and are never negative.